Catalogues are moving to a new schema version in which the search index no longer has to keep pace with every row as it is written. New rows may wait to be indexed, and searches still find them from the table in the meantime. A catalogue written by version 2 has every row indexed but records nothing about how far the index reaches. Opening it must upgrade it to version 3 without rebuilding the index. Searches must then return each matching row exactly once, including after a rowid that belonged to a removed row is reused. Catalogues newer than 3 must still be refused untouched.

Today a catalogue is at user_version 2, and the index follows BankList row by row. The migration tests reflect this: a fresh catalogue reports version 2, and the refusal test treats version 3 as unknown. Elsewhere, writers are moving to a model where rows are appended first and indexed later. A scan now holds the catalogue on its own connection, and the helpers append through BankListAppender. Search therefore has to split its work. Rows up to some mark come from the index, and rows above it come from a scan of the table. That mark needs a home in the schema, which means a version bump to 3. New catalogues should report 3, and the newer-version refusal test should move up to version 4.

The hard part is upgrading a version 2 catalogue. It has no record of coverage, but by construction every row it holds was indexed as it was written. The tempting mark is the largest rowid in BankList, and that mark is wrong. Removed rows keep their entries in the index until idle upkeep takes them out. If the top rows of the table were removed, the index still lists rowids above the table's maximum. SQLite then hands those rowids out again on the next insert, because BankList probably has no AUTOINCREMENT. A reused rowid would look unindexed, be searched from the table, and could also match through the stale entries. The mark has to cover those removed rows the index still lists, not just the live ones. Rebuilding the index on upgrade would avoid the question, but it costs a full pass over a possibly large catalogue for something that is already correct.

I need a test that recreates exactly that shape. I add CD1 with one path and CD2 with two paths under a "Gone" folder, index them, and remove CD2 so its rows become pending removals. Then I drop the coverage table, set user_version to 2, and reopen. After that, user_version should read 3 and IndexedUpTo should be 3, not 1. Of the three rowids, only rowid 1 is still in the table, but the index still lists 2 and 3.

Next comes the reuse case. A raw insert of CD3 takes rowid 2, and its path also contains "gone", as the removed b.txt did. CD4 is then added through the normal helper. Searching for "gone" must yield exactly the CD3 and CD4 rows with sizes 7 and 8. Nothing from the removed rows may resurface, and nothing may appear twice. How the reused rowid below the mark actually reaches the index, or is kept out of the stale match, still needs a check against the trigger and search code.

The test should also assert that the indexed and unindexed search paths agree, by comparing rowsOf with true and false. The integrity probe indexProblem should come back empty, which checks the index is consistent after the upgrade and the reuse.

Separately, I put the includes back in alphabetical order, with SearchIndex before SqliteStatement. This is harmless and keeps the file tidy.